The killed-session test for word.dat always runs 200 kill cycles by default. Under AddressSanitizer each session starts several times slower, so the test risks exceeding the suite's time limits. Sanitizer builds need a smaller default run count. Setting the count explicitly through DIRORU_KILL_RUNS should still work as it does now.

Today the WordDatStaysWholeAndLoadsAfterEveryKill test hardcodes 200 as its run count. It replaces that only when DIRORU_KILL_RUNS is set in the environment. Each run starts a session and kills it, and under AddressSanitizer that startup is several times slower. A sanitizer build therefore spends far longer on this one test. The kills also gain little from the sanitizer, because a process that gets killed never reaches the point where ASan would report anything.

I'll add a file-level default that depends on `__SANITIZE_ADDRESS__`: 50 runs when it is defined and 200 otherwise. The local variable will start from that default. The environment override stays exactly as it is, so anyone who wants the full count under ASan can still ask for it. I'm keying on the compiler macro and not on a build option, which keeps the change inside this file. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does. It probably needs a `__has_feature(address_sanitizer)` check as well, and that still needs a look. No separate test is needed, because this only changes how many iterations run.